The platform tests have grown hard to read. Each data-driven test repeats the same column setup and value fetching, and its rows are built inline with long stream chains. The line-and-character reference check leans on two separate helper functions. The smaps reader parses each mapping line more laboriously than it needs to. Several accessibility tests repeat the same three-step setup before they start listening for events. I want the file shorter and easier to follow, with every row and every assertion still checked as before. That way new cases are cheap to add and easy to review.

The file already has a table style for some data-driven tests. `CaretRow` and `ClipboardRow` are const arrays of structs, probably fed through `addRows` and read back with `fetchRow`. Three tests still use the older style: `editsAtCrLf`, `typed` and `editEvents`. Each declares its columns with `QTest::addColumn`, builds rows with `QTest::newRow` chains, and pulls four values out with `QFETCH`. I'll move their rows into tables beside the others: `kCrLfEdits`, `kTyped` and `kEditEvents`. Shared data becomes named constants, `kMultibyte` and `kHighCafe`. Each test function then takes a structured binding from `fetchRow`. I'll keep row names and values exactly as they are so the same cases run under the same names. I still need to confirm that `addRows` uses the struct's `name` field for the row tag.

`checkAgainstReference` currently builds a vector of line starts with `lineStartsOf` and counts characters per line with `charactersBetween`. I'll fold this into one pass over the bytes, `i` from 0 through `text.size()`. A position is a line start when the previous byte is LF, or when it is CR and the next byte is not LF or there is no next byte. Position 0 counts as a start by treating the byte before it as '\n'. At each start it checks `SCI_POSITIONFROMLINE`, `characterFromPosition` and `positionFromCharacter`. The character count grows only after those checks, so at a start it holds the characters strictly before `i`. A byte adds one unless the area is UTF-8 and the byte is a continuation byte. The edge cases are a trailing CR, a trailing CR LF, and an empty text. The line count is compared at the end against the number of starts seen. The final `characterFromPosition(text.size())` check stays.

With those two helpers gone, the large-document latency test needs another way to get the expected character offset. `QString::fromUtf8(text.left(at)).size()` counts UTF-16 units, not code points. It also replaces invalid sequences. So it agrees with the old count only if `page()` produces valid UTF-8 with nothing outside the BMP. That needs a look before I rely on it. If `page()` does not meet that, the expected value must come from a byte count instead.

`mappingFlags` finds the mapping that holds an address by locating the dash and space, excluding field lines by their colons, and parsing both ends with ok flags. It is simpler to take the first space-separated token and split it on '-'. Exactly two parts means a range line. Field lines like "Size:" or "VmFlags:" have no dash in their first token. If a range fails to parse it becomes 0, which sets `inside` false for a bad end but can set it true for a bad start. Failing to open the file feeds an empty list to the loop, which then returns `{}` as before.

`editEvents`, the caret report test and the large-document test all query the accessible interface and set accessibility active or inactive, and the first two also clear `gSeen`. I'll give that sequence one name, `listenTo`. It returns whether the interface was made, so callers keep their `QVERIFY`. Its `active` parameter defaults to true. The large-document test did not clear `gSeen` before, but it filters only for "+" entries and takes the last one. Clearing there should not change what it checks.

Nothing here changes the code under test, so what the tests pin down stays the same. Every CR/LF edit row still checks the reference counts before and after the edit. The typed rows still compare saved bytes. The edit-event rows still distinguish active from inactive. Running the suite before and after should show the same rows passing.